Repainting the cached pattern background is slow. Every destination row is read from its own row of the cached pattern bitmap, even though the pattern is made of bands of identical rows. Painting should read each band from a single row that stays in the cache, and it must produce exactly the same picture as today.

Right now CPemroView::PaintPatternBackgroundCached blits the whole cached pattern with CDC::BitBlt. BitBlt copies each destination row from source row row - dy + sy, so a tall clip walks the full height of the source image. Yet the pattern's bands are rows of cells, and many consecutive rows are byte-identical. I want a CDC entry point that takes a per-row map: rows[i] names the source device row to read for source row i. BitBlt itself then checks SRCCOPY and forwards with a null map, so there is one copy loop. I don't want to teach BitBlt to detect equal rows itself. The caller already knows when the pattern was rebuilt, so it can compute the map once with memcmp against the previous scanline and keep it until the pattern key changes.

For edge cases, the map is only honoured when the source index is below count and the mapped row is in [0, height). Any other entry falls back to the natural row, so a short or bad map cannot read outside the image. The view needs a member vector to hold the map. The test should cover a duplicate-row map, a swapped map, and an out-of-range entry that leaves its row unchanged, all under a clip.